The program's texts and help can only appear in English today. A user who picks another language should get the whole interface translated from the first window onward, with the help shown in that language where a translated help file exists. The test harness must also be able to start the main window in a chosen language, so that translated screens can be checked.

This file is a test fixture that builds a TMainForm. It keeps the dialogs, the modal runner, the simulated LPT bytes, the ports and the decimal separator. It builds MainFormContext with the root path, dialogs, ports, modal runner and separator, and nothing more. MainFormContext now gains a language field, which the help follows. main() reads the start language from the ini file and holds a Translations object alive before the first window, because texts are translated as they are built. The fixture has to do the same. I add a `language` member that defaults to SourceLanguage, and a `std::unique_ptr<Translations>`. When the form is built, I install translations first, and only if the language is not the source language and none are loaded yet. That way a second build of the form does not install them again. Then I pass the language into the context.

I keep the translations in a unique_ptr owned by the fixture, not a local variable. They must outlive the form, and tests may rebuild it. The English case stays untouched: no translator is loaded. Tests should set a language such as "de", build the form and check that the texts appear translated. They should also check that the help resolves to quilmo_de.HLP when that file exists, and to the English file otherwise.